Two situations on the phone leave the student stuck or cost them a report. First, when the app comes back from the background while the final report or the exit report is still being saved, or has failed, the game heads back to the hub on its own. The report is lost and there is no chance to retry it. The report should stay on offer until it is saved or the student chooses to leave without it. Second, when saving the placeholder report fails, the start dialog only offers "Start" again. It should also offer a way back to the hub, without sending anything.

Today `resume()` clears the paused flag and cancels any pending leave timer. It then always arms a new timer of `kResumeLeaveMs` that calls `leave()`. The idea behind it is sound: after the student has left the app, the game does not go on. But it takes no account of what is still outstanding. If the contest has ended and the final report is in flight or has failed, the student is carried to the hub anyway, and the Retry offered by `finalFailed` becomes unreachable. The same happens in `Leaving`, while an exit report is being saved or has failed. A report the student is owed disappears behind their back.

I'll add a private `reportOwed()` that is true when the phase is `ContestEnded` and `m_final` is not `FinalSaved`, or when the phase is `Leaving`. When it holds, `resume()` still cancels the old timer and emits `changed()`, but it returns without arming the leave timer. I could instead keep the timer and make its callback skip `leave()` while a save is pending. But a timer that fires and does nothing leaves nobody to move the game on later. Letting the existing paths decide is cleaner: the reply, Retry, or the exit dialog's "Leave". Once the final is saved, `reportOwed()` is false and the old behaviour remains: back from the background still leads to the hub.

The phone start has a separate dead end. When the placeholder save fails, the reply sets `m_phase = Starting` and emits `placeholderFailed`, and the only action left is `beginPlay()`. I'll record the failure in `m_startFailed`. I'll expose `startFailed()`, true only while that flag is set and the phase is `Starting`, as a property the dialog can bind to. A new invokable, `leaveBeforeStart()`, calls `leave()` only when `startFailed()` holds.

Tying the flag to the `Starting` phase matters. While a retried save is in flight the phase is `SavingPlaceholder`, so the way out closes: that reply could still mark the contest as played, and leaving then would skip the report. Before any attempt the flag is false, so the button is inert. After a successful start the phase moves on and the property turns false again. I should check that `leave()` sends nothing in the `Starting` phase, since no report exists to bring up to date. The QML start dialog also needs a "Back to the hub" button bound to `startFailed`.

The tests should pin all of this down. One data-driven case covers four rows: final or exit report, with the failure arriving before the pause or after the resume. Each row runs well past `kResumeLeaveMs` and then asserts exactly one failure signal, no `leaveRequested`, and a phase other than `Gone`. It then retries and expects one more call with the same `analysisJson` and `questionJson`. After a successful answer and `kWindowsDoneLeaveMs`, it expects exactly one leave.

A second case starts from a saved final. It pauses across ten times `kPhoneDoneLeaveMs` without a leave, then resumes and expects the leave after `kResumeLeaveMs`. The placeholder test grows checks on the start dialog. `leaveBeforeStart()` does nothing before any attempt and while a retry is in flight. `startFailed` tracks each state. On a fresh game whose save fails, leaving emits `leaveRequested` with "Home", makes no further sink call, and ends in `Gone`.